When an SMS send fails, the user is sometimes told nothing: any gateway answer the program doesn't recognise shows no message at all. When the gateway is unavailable or gives an internal error, the message may already have gone out, and the user isn't told that. When a message was sent but couldn't be logged, the send button stays enabled, so it can go out twice. Every failure should be explained, and accidental double sends should be prevented.

Right now `btnAceptarClick` shows a box only if `Mensaje_Error` returns non-empty text. The `default` branch returns an empty string, so an unknown gateway answer leaves the dialog silent. I want that branch to say the message was not sent and to give the code, so the user can pass it on. The header comment says unknown codes give empty text, so it needs another look.

The two uncertain codes, -25512 and -25513, now get names in `TMensario` (`kNoDisponible`, `kErrorInterno`). They mean there was no answer, or the answer was not the protocol's. In those cases the sending library keeps the key it used. If the same request comes again, it goes under that key, so the gateway won't deliver it twice. So I don't want to disable the button here. Pressing it again is the correct recovery, as long as nothing was changed.

I'll put the message-building in a shared helper that takes the button's caption. `TfrmAvisos` has two send buttons, looks them up by name and reuses the helper. `kErrorRegistro` is different: the message was sent but not logged, so I disable the button in both places.

The tests should pin down four things:
- The timeout text now continues with the "Puede que el mensaje haya salido" note.
- An unknown answer such as "KO-NEW-THING" gives the new text with code -1.
- When a trigger makes the log insert fail, "Aceptar" ends up disabled.
- A second press after that delivers nothing more: the simulator still has one message.